When a second start of the program looks for a first one that already holds the same program folder, it connects to a named local socket. Today it may reach a socket that another user on the same machine set up under that name. That socket can answer "shown", and the new start then quits while no window of ours opened. The wanted behaviour is that a start only ever talks to a socket that belongs to this user. If no private place for the socket can be found, the program should simply run as if it were alone.

The single-instance claim lets a first program hold a program folder, and a later start with `claimProgramFolder` gets `Result::Shown` once the holder has brought its window up. The existing tests use `Running` and count its `requests`, so the "show yourself" exchange can be observed from outside. The claim probably connects to the name first and treats any answer as the real holder. That is where the problem lies. I have to check which names it tries and in which namespace. Whatever listens under the right name and says "shown" is believed, and the start exits quietly.

There are two ways in that I want to close. The first is the Linux abstract namespace. Anyone may bind a name there, whether bare or a full path, and no file permission applies. Our claim should only use a filesystem socket and never fall back to, or try first, an abstract name. The second is the folder the socket lives in. `XDG_RUNTIME_DIR` is normally private to the user, but it may be unset or set to a folder others can write to. In that case a socket already sitting there could be someone else's. I would rather check the folder's permissions than trust the socket. A peer-credential check would also work on Linux, but it is less portable. A folder only the owner can enter settles the question before anything is read.

So the plan is this. Use the runtime folder only when it is private. Otherwise make or reuse a folder of our own inside the temporary folder, with a `lunortime-` prefix under `TMPDIR`, and use it only if it is private too. If neither qualifies, give up on single-instance detection and run alone. Running twice is a far smaller harm than never showing a window.

The tests need their own private runtime folder, because the real one must not be touched. A `PrivateRuntime` helper makes a `TempFolder` with owner-only permissions and points `XDG_RUNTIME_DIR` at it through `ScopedEnvironment`. It also points `TMPDIR` at a second `TempFolder`, without changing its permissions, so any fallback folder lands where the test can inspect it. I don't want the tests to copy the naming scheme, so `claimedName` briefly runs a holder and reads back the one socket file it leaves in the runtime folder. A `Squatter` listens on a given name with given `QLocalServer` options, answers "shown" to every connection and counts them.

The first test puts squatters on the bare name and on the full path in the abstract namespace. A real holder must still receive the request, and the squatters must see no connections. The second test makes an open runtime folder with a squatter's socket inside it. The start must still reach our real holder, and that folder must contain nothing but the squatter's socket, so we never wrote there. The test then finds the fallback folder under `TMPDIR`, opens it to everyone, plants another squatter there and unsets `XDG_RUNTIME_DIR`. Two `Running` instances must both come up, nothing new may appear in that folder, and after a final `processEvents` neither squatter may have been contacted.

Two details need care. The folder paths from `TempFolder` seem to end in a separator, since names are joined by plain concatenation, and the fallback path is built with a trailing slash to match. The test file also needs `<set>`, `QLocalServer`, `QLocalSocket` and the `ScopedEnvironment` header.